The file stream class cannot be built for Windows. It calls POSIX functions directly (stat/fstat, fileno, ftello/fseeko, and std::fopen with a UTF-8 path), and it asserts that off_t is 64 bits. We want the same stream to compile and behave the same way on Windows and on POSIX. That covers 64-bit positions, size and modification time, UTF-8 paths, and creating missing directories when opening for writing. Today the whole foundation layer drags POSIX headers along, so a Windows port fails here first.

Right now FileStream opens files with std::fopen. getPosition and setPosition use ftello and fseeko with off_t, and a static_assert requires off_t to be 8 bytes. size and modificationTime call fstat on fileno(file_) and read st_size and st_mtime. None of this works with MSVC's runtime. There is no ftello or fseeko, and off_t is 32-bit there, so the assert would fail anyway. std::fopen also treats the path in the ANSI code page, not UTF-8. The logic around these calls is portable. open() retries after makeDirectories only for 'w' or 'a' modes. size() flushes first in writable modes. modificationTime returns 0 for a negative time. setPosition refuses anything above INT64_MAX. I want all of that kept exactly as it is.

I could scatter #ifdef _WIN32 blocks through this file. But paths, time and sockets have the same problem, and paths.h already needs isReadable, isDirectory and directory creation per platform. So I'd rather put the platform calls behind one small file-system interface. It would have an open call, a 64-bit tell and seek, and a stat-like query that fills a size, a modification time in seconds and a directory flag. That interface gets a POSIX and a Windows implementation. FileStream then only deals in int64_t and a plain struct. The off_t assertion goes away, because the 64-bit guarantee now lives in the interface's signatures. On Windows the open probably needs to widen the UTF-8 path to UTF-16 before opening.

There are edge cases to keep in mind. tellFile has to report failure as a negative value so the UINT64_MAX mapping still holds. seekFile returns a bool, not 0 on success, so the comparison changes. Windows may keep a different modification-time epoch, so the implementation has to convert it to Unix seconds. Writes still sitting in the stdio buffer must not be undercounted, which is why the flush stays ahead of the size query. Elsewhere, paths.cpp stops using PATH_MAX and mkdir/errno, and the time and socket code move into per-platform files.

Tests should pin down several things. A position past 4 GiB has to round-trip through setPosition and getPosition. size() must include data written but not yet flushed. modificationTime should be nonzero and in microseconds for a freshly written file. Opening a non-ASCII UTF-8 path must work. Opening for "w" under missing directories should create them, while "r" on a missing file fails without creating anything.